The USB window's timer test samples for a fixed 600 ms and then demands between 10 and 60 frames. On a slow or heavily loaded machine it fails even when the timer works. It should stay reliable under load and still catch frames produced faster than the 15 ms period.

Right now TimerRunsTheCycleInRealTime turns on TimerDMX, sleeps 600 ms with QTest::qWait, and checks the frame count against fixed bounds: more than 10 and fewer than 60. The lower bound is the fragile part. Load can stall the event loop long enough that fewer than 11 frames arrive, and the test fails for no real reason. The upper bound is loose, because 60 frames in 600 ms is already a 10 ms period.

My plan is to wait for an outcome, not for a fixed time. I use QTest::qWaitFor until at least 20 new frames exist, with a generous 20 s timeout, so slowness can only lengthen the wait. A QElapsedTimer started before the baseline measures the real time spent. The rate check then becomes frames ≤ elapsed/15 + 2. That is the true invariant: load can delay ticks but never speed them up, and the +2 covers ticks at either boundary.

This needs the QElapsedTimer include. The screenshot branch after the check does not change.